The exit hold that stops other threads from printing while the C library flushes its streams only applies on glibc before 2.41. On glibc 2.41 and later, a print that begins after the flush goes out unbuffered in pieces and is cut when the process ends. The hold should cover every glibc version. It should not give up on a print that is blocked on a slow reader. Printers that never pause should not be able to starve it.

Today exit() takes the standard-library mutex for good only where ExitFlushTakesStreamLocks() says the C library flushes without the streams' locks, which for glibc means before 2.41. It then waits at most kExitWaitMillis for another holder. I assumed 2.41's locked flush was enough, but glibc takes each stream's lock only while it flushes that stream and then leaves the stream unbuffered. A later print therefore trickles out in pieces and is truncated. The version check is the wrong idea: the real question is whether the flush keeps the streams locked. Among the C libraries the check covers, musl does and glibc does not. So I will turn the check around and drop the gnu_get_libc_version probe.

Taking the hold on every glibc version raises two problems. The first is a print blocked on a slow reader. Giving up after half a second would let it tear, so the printers will mark their call (fPrinting in a new OSProcessExit, which joins layout 3), and the hold will wait for a marked print with no limit. The C library's own flush would block just as long on that reader. The hold still waits at most half a second for a holder that is not printing.

The second problem is threads printing in a tight loop, which could keep the hold from ever getting the mutex. While fExitWaiting is set, a printer that holds no other level will give the mutex back and wait.

The header comment has to say all this. It should also warn that a __cxa_atexit(fn, arg, NULL) handler registered from a shared library's constructor runs after the hold, and one that waits for a printing thread hangs the exit.

Tests should cover several things on glibc 2.41 or later. A thread that keeps printing must not cut into or follow the flush. A print blocked on a pipe must be waited for. A non-printing holder must be abandoned after the timeout. The exiting thread must still be able to print.